The KVT sounding output cannot be used on its own. It takes the whole program context and reaches into it for the decoded sounding, the request, the station catalogue, the output stream, the paging state and a per-row text cache. Its options come in as bare integer codes: wind units 0 for knots, level type 0 for all levels and 1 for mandatory only. That makes it hard to read, hard to test, and unlike the other writers. The KVT output should be a self-contained writer that is handed a sounding and a station and takes its settings from the request. Its output must stay byte for byte the same.

Today `write_kvt_sounding` takes a `ProgramContext&` plus three `int16_t` arguments. From the context it reads the sounding being written, `request.above_100mb` to choose the variant, the catalogue entry at `station_row`, the `kvt_station_texts` cache, the output stream and the paging flag. It also calls `screen_pause(ctx)` and `check_write_error(ctx)`. Level selection compares `level_type` against 1 and 0, and knots are chosen by `wind_units == 0`. The whole routine is one long function: it clamps the level count, cuts the 100-mb variant, gathers the selected indices, adjusts a header copy, then writes the type 254, 1, 2 and 3 lines and the level lines.

The need is coupling, not a wrong result. The writer cannot be built or exercised without a full program context. The cache that belongs only to KVT lives in that shared context. The magic integers hide what they mean. The FAA-604 writer is being moved off the context in the same way, toward a common text-writer base that owns the console, the output files and the format. So the cleanest fit is a class deriving from that base. Its constructor takes the console, the files and the request, and it overrides `write(sounding, station)`. The variant, the wind units and the selected kinds are fixed once at construction, and the station texts become a member vector.

I could have kept a free function and only swapped the context for narrower parameters. But the per-row cache would then need an owner passed in from outside, and pausing and write checks would still need the console and the files. A writer object holds those naturally. I am also splitting the body into level selection, the printed header, the header lines, the station line and the level lines. Each piece is then small, and the branch-free gathering and the once-per-row formatting keep their comments next to the code they describe.

Some edge cases have to hold. The level count is still clamped to [0, MAX_LEVELS], and `std::clamp` states that directly. The 100-mb cut still stops at the first level whose rounded whole-mb pressure is under 100. When nothing is selected, the writer returns before writing any line. The old code indexed the catalogue with `station_row` unchecked; the new interface takes a station row carrying an entry pointer and an index. I will state the precondition and assert it, since `station_texts_` is sized to MAX_STATION_ROWS and indexed by that row. The cache is still resized lazily and refreshed when the row's columns differ or its text is empty. The paging flag is read once per chunk, so the decision to write one line or the rest matches the decision to pause after it.

The level selection enum has to map exactly onto the old integers. "Not mandatory-only" adds significant levels, and "all" adds wind, tropopause and maximum wind. Whatever parses the request into `LevelSelection` and `WindUnits` needs a look to confirm that mapping. Callers of `write_kvt_sounding` have to switch to constructing the writer and calling `write`. The header now includes the text-writer base and `<vector>` and drops the forward declaration of ProgramContext. Includes move to the console, output-stream, station-entry and number-format headers.

Tests should pin down identical output for both variants. Specifically:
- the type 254 line, the type 1 line with WBAN above the international offset printed as 99999, and signed latitude and longitude;
- the type 2 line's fifth column as the selected count plus 4;
- the type 3 line's "kt"/"ms" tag, with the sonde type only from 1991 on;
- knots conversion that skips missing and absent speeds;
- the 100-mb cut;
- empty output when no level is selected;
- a refreshed station text after a row's columns change.